The animated-list membership index rebuilds a std::unordered_set every time the animated list changes, which is once per frame. Each rebuild allocates nodes again for every entry. Membership checks during collection should stop allocating in steady state once the index has grown to the list's size, without changing which objects count as listed.

CAnimatedListIndex keeps a std::unordered_set of the CDorun pointers in the animated vector. Whenever the vector's address, data pointer or size no longer match what Remember recorded, Contains clears the set and reinserts every element. Add pushes an object and inserts it. Clearing a node-based set frees every node, and refilling it allocates them all again, so each frame's collection pays one allocation per listed object. The walk visit state has the same problem, and it is being moved to the pointer set now in objectmodel/pointer_set.h. That set keeps its storage across Clear, and clearing it costs nothing in proportion to its last fill. So I'll use it here too, rather than swapping the set out or reserving buckets. The old walk code had to discard a grown set because clearing its buckets was expensive, and that trade-off no longer applies.

The behaviour must stay the same. Contains still answers by pointer identity, Add still keeps the set in step with the vector, and the stale-detection check is unchanged. I also need to check that Insert tolerates duplicate pointers if the animated list can hold them. A test should check that membership stays correct when the list is rebuilt, resized or reallocated, and when objects are added through Add. Ideally it should also show that refilling the index to the same size a second time allocates nothing.